A handle whose entry has been committed and written to the chip but not yet confirmed still reports its resolved state as unresolved. That makes "nothing written" indistinguishable from "written, waiting for confirmation." The state should show that the write is in progress until the chip delivers its response.

In the SimChip response tests, after commit at key 5 the response stays pending and hwIndex is still Asic::kExhaustedIndex. Even so, resolvedEntryState() is still expected to be State::unresolved. The same happens with auto-delivery before Activity::runPending() runs. The accessor is gaining a real commit path: entryCommit, unresolved entries, and programming that may reach the hardware before the call returns. So "written but unconfirmed" needs to be a distinct state. Otherwise a caller cannot tell an entry awaiting resolution from one whose hardware write is in flight.

I plan to mark the handle State::inProgress once the write is issued. Delivery then settles it to an index and success. These tests should pin that inProgress holds while the response is held, including under auto-delivery before the activity loop runs. After deliver(5) the hwIndex should be 5. The ChipTraffic tests, which now go through setResolvedEntry, expect inProgress too. Other callers that compare against unresolved probably still need a look.